The GSM line dialog, the TAP line dialog and the mail server dialog each carry their own copy of the same OK-button logic. The line dialogs each check that a device is named and that the speed is a positive whole number. The GSM and mail dialogs each store a typed PIN or password and report a refusal. These copies can drift apart in wording or behaviour. I want one shared behaviour, so that every dialog validates and saves the same way and gives the same messages.

In btnOKClick the GSM dialog trims the device box and converts it to cp1251. It refuses an empty device with "Не указано устройство линии GSM" and parses the speed with TryStrToInt, refusing anything that is not greater than zero. The TAP dialog repeats this word for word, with "TAP" in place of "GSM". After writing the settings keys, the GSM dialog writes a non-empty PIN to the secret store when there is one, clears the field, and on refusal shows "PIN не сохранён: <reason>" and stays open. The mail server dialog does the same with the password.

I'll move the line check into a function that returns the device and speed as an optional. It lives beside MakeEditableBox in the TAP line header, which the GSM dialog already includes, and the line name is passed in for the message. Secret storing goes next to WriteSettingsKeys, because that header already describes how the settings dialogs save. It returns true when nothing is typed, when there is no store, or when the write succeeds. A shared base class for the line dialogs would also remove the repetition, but that is more structure than two small checks need.

The message texts must stay exactly as they are, including the ": " before the reason. One small difference is acceptable: the PIN field is now cleared even when no PIN was typed, and the dialog closes right after anyway. Once this file no longer calls TryStrToInt, the Convert.h include can probably go. Tests should cover a blank or all-space device, speeds of "0", "-1" and "abc", an untouched store when the secret is empty or the store is null, and false plus a message when the store refuses.